Decoding a JPEG currently always produces a full 24-bit RGB copy of the whole picture before anything can use it. A caller that only wants to convert the picture into its own format, such as a 16-bit surface, has to hold that complete RGB buffer alongside its own pixels, which doubles the memory for large pictures. I want to be able to decode a JPEG one row at a time, being told the size first so I can prepare or refuse, without keeping a whole RGB copy. Existing callers that want a full bitmap must keep working exactly as before.

Today decodeTo runs the whole libjpeg sequence itself. It sets up an error manager whose error_exit jumps back through setjmp. It reads the header and starts decompression. It rejects anything that is not three output components or has a non-positive size, giving "unexpected colour layout". It sizes one heap vector to w*h*3, reads each scanline straight into its row, and finally moves the vector into the Bitmap. That vector is the full RGB copy I want to avoid. The heap allocation through make_unique is deliberate: nothing that setjmp might see as stale is changed after the jump point.

I'll move the libjpeg work into a new const member, decodeRows. It takes a size callback and a row callback. It keeps one heap-allocated line buffer of w*3 bytes, reads each scanline into it, and passes the row index and the buffer to the row callback. If the size callback returns false, the call fails on the same path as a bad colour layout, with the same message. That lets a caller refuse dimensions it cannot handle before any rows are decoded. The line buffer stays behind a unique_ptr, set up before setjmp, for the same longjmp reason as the old vector. decodeTo then becomes a thin wrapper. It allocates the full vector in its size callback, memcpys each row into place, and assigns the Bitmap only on success, so its result and its clear-on-failure behaviour stay the same. I use std::function rather than a template so the setjmp body stays compiled in one place.

There is an edge case to document. If libjpeg errors partway through, some rows have already gone to the caller, so the header comment should say that rows may have been delivered even when the call returns false. The row pointer is only valid during the callback. decodeTo's callbacks capture w, h and the vector by reference. The longjmp happens inside decodeRows's own frame, not decodeTo's, so decodeTo's locals are safe.

The header needs functional included and the new declaration. The place I actually want this for is probably the deferred surface fill in the DirectDraw layer, which can convert rows straight to 565, but that caller still needs a look. For tests, decodeTo on a known JPEG should give the same bytes as before. decodeRows should call the size callback once and then the row callback for y from 0 to h-1 in order. A size callback that returns false should give false with "unexpected colour layout" and no row calls. Corrupt data should still report libjpeg's error text.